The parameter model only shows what the processor last reported for compressor settings, delay modes, the loudness level and the sound-field geometry. When the equaliser bank or the sound-field page sends a change, the displayed values go stale until something re-reads them. Both need to update those values right after sending, so the UI shows what was just set.

ParamModel now guards its state with mutex_ and exposes Display() and Geometry() as copies. The only writer I can see from outside is SetMusicPitch. The session is about to own an EqBank and a SoundFieldControl, each built with the link and the param model. They send commands themselves, so they need a way to write display_ and geometry_ back. The other route would be to call DecodeLocked after every send or to wait for the device to echo. That is slower and couples them to the decode path. Narrow setters that take the lock and write one field keep the model as the single owner of its state.

The index checks matter. The compressor index has to be at least 0 and below kChannelCompressorCount, which covers CH1..CH8 plus the record output. The channel has to be below kOutputCount. Anything outside those ranges is ignored rather than asserted, so no out-of-range array write happens. SetGeometry touches only the page's geometry, and the store record is written separately. Tests should set each value and read it back through Display() or Geometry(). They should also check that indexes of -1 and the count leave display_ unchanged.